The path-integral Zendra tests only build their simulator by hand, configuring the method and seed, allocating qubits and initializing. Nothing checks that asking the simulator factory for a Zendra simulator with the PathIntegral simulation type gives back a working path-integral simulator. It should report "path_integral" as its method and PathIntegral as its simulation type, and it should run a small circuit correctly. This test file also keeps its own copies of the adapter setup helper and the observer that counts qubit updates. Other Zendra test files need the same helpers, so they should be shared rather than copied into each file.

Right now this test file defines MakeAdapter itself. It creates a ZendraSimulator, sets "method" from Simulators::GetMethodName(type), sets "seed" when one is given, allocates n qubits and calls Initialize. It also defines a CountingObserver that records every qubit vector passed to Update. Both are generic Zendra test scaffolding. The other adapter test files probably carry the same copies, so I plan to move them into a shared support header, zendra_adapter_support.h, inside the TestReference namespace. This file would then pull them in with using-declarations, keeping the call sites such as PathIntegral() unchanged. I still need to check that the shared MakeAdapter keeps the same signature, including the optional seed, and that no other file still defines its own CountingObserver in a way that would clash.

The gap in coverage is the factory path. Every test here constructs the adapter directly, so a factory that maps SimulatorType::Zendra with SimulationType::PathIntegral to the wrong method, or that returns nullptr, would go unnoticed. I would rather test through SimulatorFactory::Create than reach inside its wiring. Creating the simulator directly and comparing the two would only test the adapter again.

The new test should pin down several things. Create returns a non-null simulator. GetConfiguration("method") returns "path_integral". GetSimulationType() reports PathIntegral. The simulator also has to run a circuit correctly: allocate two qubits, Initialize, apply H on qubit 1 and then CX with control 1 and target 0. That gives a Bell state, so the probability of basis state 3 is 0.5 within 1e-12. This uses only named gates, which the path integral accepts. The test also leaves the seed unset, because the factory path should not depend on one for a deterministic probability query. The file needs to include simulator_factory.h.